When the mod server cannot be reached at all, because nothing listens or it accepts the connection and then stays silent, a sync run still tries every remaining file. Each file waits out the stall time and then the whole retry schedule, so a dead server makes a run with many files take a very long time before it fails. After a few attempts in a row get no answer, the run should stop asking that server for the rest of the run. The remaining files should fail at once with a clear reason, and the log should say once why.

Today FetchInto calls FutureDownloads::Download once. While the failure is transient and the RetrySchedule still has waits left, it sleeps through WaitUnlessCancelled and tries again. Nothing is shared between files. A server that never answers therefore costs each file its first attempt plus every retry, each bounded by the stall time. In turbo mode several workers pay that cost in parallel, but nothing stops the next files from doing the same. IsTransient doesn't help here, because it lumps "no answer at all" together with 5xx and 429 answers, and those are answers.

First I need a narrow predicate. IsUnanswered is true for a Transport error with httpStatus 0, meaning the connection was refused, the host was unreachable, or the server was silent until the stall time, all before any status line. A 404 or any other status counts as an answer, so it has to reset the count. The rule is three unanswered attempts in a row at one address. A single blip shouldn't abandon the server, but three misses without anything in between is a strong enough signal. The key has to be the address itself: scheme, host and port, with the host compared case-insensitively. Then a.jar and other.jar on the same server share a count, while a different port keeps its own.

I'm putting this in a small AddressWatch object with Note(url, result) and GivenUp(url). I'm not folding it into RetrySchedule, because the schedule is per-file timing and this state is per-run. The runner owns one watch_ that all workers share, so it needs a mutex. The watch is handed down through FetchRules and FetchContext as a nullable pointer, in the same way retry and expected are, so callers that don't pass one keep today's behaviour. The watch writes its line to the StatusLog only once, when it first gives up, even if more unanswered results arrive later from workers that were already in flight.

In FetchInto every attempt goes through a helper that calls Download and then notes the result. Before the first attempt I check GivenUp and return a failure with run_texts::kGivenUpDetail without touching the network. Inside the retry loop I check it both before and after the wait. That way a worker sleeping between retries doesn't fire one more request at a server another worker has already given up on.

Concurrency is the main edge case. In turbo mode, when the third miss is noted, the other workers may already have their own attempts in flight. Those attempts still finish and fail normally. So the test can only require that at least the file count minus the number of workers got the "not asked" detail. In turbo that is five workers; in sequential it is one.

The integration test points BaseUrl at a free loopback port and runs eight mods sequentially and then in turbo. It checks three things: every file logs a load error, the give-up line appears exactly once per run, and the number of not-asked files meets that bound. A unit test on AddressWatch pins the rest. A 404 resets the count. A different port is tracked separately. The give-up applies to another file on the same address even when the host's case differs. The log gets exactly one line.